When a sound block is closed directly, not through the saver's detach path, it can stay registered as the block the evaluators read. They then read an unmapped block. Closing whatever block is current should always drop it and fall back to the zeroed private block, whichever path closes it. That keeps sound evaluation from touching freed memory.

Today only the anonymous-namespace helper `Detach` clears the current block. It compares `CurrentSoundShare()` with the share, calls `SetCurrentSoundShare(nullptr)` if they match, and then calls `CloseSoundShare`. `DetachSaverWindow` and `DetachConfigDialog` go through it. A caller who does `SetCurrentSoundShare(opened)` and then `CloseSoundShare(opened)` leaves `gCurrent` pointing at a block that is about to be unmapped. The guard belongs in `CloseSoundShare` itself, so every close path gets it. I will do an atomic `compare_exchange_strong` on `gCurrent` from the share to nullptr with acq_rel ordering. That clears the pointer only if this share is still current, and it does so without a separate read and store that another thread could slip between. I put it before taking `gOpenLock` and unmapping, so the evaluators stop seeing the block before it goes away.

With that in place `Detach` is redundant. I drop it and have both detach functions call `CloseSoundShare` directly. `DetachConfigDialog` can lose its own null check, because `CloseSoundShare` ignores nullptr and anything it did not open. The header comment should say that a current block falls back to the private one. A test should open a block, make it current, close it, and check that `CurrentSoundShare()` returns the idle private block.